When building a template fails with an ordinary error, ensure turns it into a FAILED result. But if anything goes wrong while it reports that failure, the new exception reaches the caller with no link to the original error. It should carry that error as its context, as a Python except block would.

Right now ensure catches the error and keeps it in a local. Then it checks whether it is a CodeInterpreterError to find the stage, and logs a warning that passes the exception object itself as exc_info. The error is only held in a variable. It is never marked as being handled in Python's sense. So an exception raised later in this function, by the isinstance check, the stage lookup, the logger or the result construction, gets no __context__. That is the gap compared with a plain except block.

I plan to mark the caught error as the exception being handled for the rest of the function, using the Handling helper from runtime/aio.hpp. It probably needs to restore the previous state when it leaves scope, on both the normal path and the throwing path, and that needs a look. Once the error counts as handled, the logger can take exc_info=True and read the error and its traceback from the handling state. That keeps one source of truth instead of passing the object twice. Tests should check two things. First, when the logger or result construction raises, the exception that escapes has __context__ equal to the original error. Second, the warning record's exc_info still holds that error with its traceback.